The test sources no longer match the project's formatter output. Several lines in the text store tests run past the column limit, there is a stray double blank line after the helper aliases, and the parameterised case list wraps its arguments inconsistently. Other test and UI files have the same kind of drift: unsorted using-declarations and includes, one-line switch cases, and over-long expressions. Running the formatter over the tree therefore produces unrelated churn in every later change, and a format check cannot be enforced. The sources should match the formatter exactly, with no change in behaviour.

The text store test file compiles and behaves correctly. Its layout is simply not what the formatter produces. Three loops that build a large `raw` text put their whole body on the `for` line: one grows the text to `std::size_t{5} << 20` bytes, and two grow it to `2 * TextStore::kMapThreshold`. Each of those lines is longer than the configured column limit, probably 100. The `ASSERT_TRUE(SameText(...)) << "round " << round << " byte " << at;` line in the random-breaks test is also too long. There is an extra blank line between the `CurrentDirectoryGuard` alias and the `SameText` helper. The last two `UnchangedCase` entries in the instantiation break their arguments at different points than the formatter would.

This is not a logic problem. These lines were probably written or edited by hand without the formatter being run afterwards. Any later formatter pass then rewrites them as a side effect, and that noise hides the real edits in review. So the aim is to make this file, and the others with the same drift, exactly match the formatter's output for the current configuration.

I could hand-edit only the worst lines, or change the configuration to tolerate what is already there. Neither is a good choice. Hand edits would leave the tree only nearly formatted, and the next formatter run would find more to change. Loosening the configuration would give up the consistency that makes a format check worth having. The right approach is to run the formatter itself and accept its output. In the other files that includes sorting using-declarations alphabetically (`IsSupersetOf` before `MatchesRegex`), moving `<gtest/gtest.h>` among the includes, and splitting the one-line `case N: return ...;` entries in `PaletteRole`. All of those are formatter rules, not choices I make.

A few spots need a closer look, because formatting must not change any token. The `UnchangedCase` lines contain Cyrillic `"строка "` literals and the byte-escaped BOM `"\xEF\xBB\xBF"`. The formatter counts those by column width, so `"строка "` can move up to the previous line. The string contents themselves must stay byte-for-byte the same. Streamed messages after `ASSERT_TRUE` and `EXPECT_NEAR` only move to a continuation line, so the failure output is unchanged. In the end-to-end test, a trailing comment giving the readable Cyrillic text of a literal gets wrapped onto a second line. That looks a little odd, but it is only a comment and I accept it rather than fight the tool. I keep the blank-line removal, since a single blank line between declaration groups is what the formatter enforces.

Nothing outside formatting needs to change. No identifiers, constants or test parameters are touched. The instantiation keeps the same case names, chunk sizes, line endings and the trailing `true` flags. Other files elsewhere in the tree probably have similar drift as well. They should be reformatted together so the whole tree is clean at once, not one file at a time.

No new test is needed, because behaviour does not change. The checks that matter are these. The full test suite should still build and pass unchanged. Running the formatter again on the result should produce no further edits, so the output is stable. A format check in the build, if one is added, should pass on these files from now on.